The single-detail panel shows payout figures and the 1-2 and 1-3 grade probabilities for a single, but it never shows the expected return under the player's odds. Users who now filter and sort by expected return need to see that figure for the single they are looking at.

clsTMeisai has fixed caption rows, from CaptionOf through row 14 ("1-3等確率"). ValueText fills them from the data it holds, and the percent rows come from m_percent, which SetTousen computes. Expected return is now computed elsewhere: the summary list shows an ExpectedText line, and reduction can cut on it. This panel just has no row for it. I am adding a caption at row 15, "期待値", plus a kExpectedRow whose value comes from an optional return percent.

I am adding a separate setter that takes std::optional<double> and calls Redraw, rather than computing the figure inside SetTousen. The panel does not know the odds or the price, and the caller probably already holds an ExpectedValue. When no value is given, the row shows kInvalidPercent, the same as the other percent rows when m_valid is false. The value goes through Money::FromDouble and then PercentText so its formatting matches those rows. The caller still needs to feed this setter, and I need to check that nothing assumes the old row count. A test should cover the caption at row 15, a set value formatted like the other percent rows, and nullopt showing kInvalidPercent.